Building this file with GCC 12 produces bogus warnings in `WordsForCode`, where joiner strings are built by concatenating a string literal with a modifier word, and possibly where a one-character literal is assigned. A warning-free build with GCC 12 is wanted, with every code's `Word` and `Joiner` text exactly as it is now.

`WordsForCode` fills a `CodeWords` whose `Joiner` defaults to "-". For codes '5', 'M' and '|' it sets the joiner to `" " + mod(n) + " "`, and for '<' it assigns the literal "<" to `Word`. GCC 12 warns wrongly about `operator+` on a literal in this pattern. The code is correct; it is the compiler's analysis that is off. The literal assignment of "<" probably trips the same kind of warning, so I also want to change it to `assign(1, '<')`, which yields the same one-character string.

I could silence the warning with a pragma around the switch, but that hides real warnings too and is compiler-specific. The same concatenation appears three times, so a small helper, `Spaced`, that reserves `word.size() + 2` and then pushes a space, appends the word and pushes a space removes the pattern once and for all, and a comment explains why it exists. An empty modifier word still gives "  ", as before. A test should check that codes '5', 'M' and '|' give joiners equal to the space-wrapped modifier words 6, 36 and 37, and that '<' gives the word "<".